The fast fixture pass is about to gain a second inner loop, one that runs eight grid points at a time on the processor's vector units where it has them. The tests that check the fast pass against the reference grid only cover whichever loop the machine happens to choose. On an AVX2 machine the point-by-point loop would go untested. Both loops must give the reference grid bit for bit at every step and thread count. Curved obstacles need particular coverage: arcs of every size and round pillars near the luminaires, because that is where the two loops differ most.

Right now expectSameAsReference builds one reference grid with reference::fixturePass. It then runs runFixturePass once for each thread count and asserts that differingPoints is zero. It never says which inner loop ran, and it cannot choose one. That was fine while there was only one loop. Now the pass picks an AVX2 kernel on x86-64 with GCC-style compilers and falls back to addRowPortable otherwise, so a single run covers only one path per machine. The header gives me forcePortablePass(bool), which keeps the pass point by point whatever the processor. Passing false lets the processor decide again. That is the lever I need.

So the helper should loop over both settings: first false, so the processor picks its own loop, then true, forcing the portable one. For each setting it runs the same thread counts against the same reference. The failure message gets a note of which loop was running ("vector units" or "point by point"), so a mismatch points at the right kernel. On a machine without AVX2, both rounds run the portable loop. That is redundant but harmless.

The force is probably global state, so I have to turn it off afterwards. Otherwise later tests in the same binary would silently stay on the portable loop. I reset it with forcePortablePass(false) after the outer loop. One catch is that ASSERT_EQ returns from the function on failure and skips that reset. Only a failing test is affected, so I accept it rather than add an RAII guard.

The existing random-plan test feeds the new helper without changing. But random plans probably seldom pack arcs and cylinders densely around the fixtures. In the vector kernel, circle crossings are computed four at a time in double precision. The arc's angle is only evaluated near the span, and arcBlocks now goes through insideArcSpan so that both loops share that span check. That is exactly where rounding or ordering differences could flip a blocked point. So I add a dedicated test: a 203 by 150 grid at 30 mm per pixel, with a single cosine-distribution luminaire type, over seeds 1 to 4 with std::mt19937. That needs the <random> include.

Each seed places three fixtures. Each fixture gets one cylindrical pillar on its own column, 3 to 30 pixels below it, and one on its own row within 40 pixels sideways. Those are the vertical and horizontal sight-line cases the lanes treat specially. The pillar radius runs from 0 to 6, so a zero radius is covered. The 25 arcs have a radius that is small (1–20) or large (20–250) with equal odds. Their centres can lie outside the grid, the bounding box is set from the centre and radius, and the endpoints sit at random angles. Random angles mean spans can wrap past zero and can even be degenerate when both angles land on the same degree. The endpoints are truncated to integers, as stored records would be. Then model::normaliseAllLines puts the lines into the form the pass expects.

Each plan runs at steps 1 and 2 with 1 and 2 threads. Step 2 checks that the lanes still follow the step stride through a row. Two threads check that row sharing does not interact with the kernel choice. The assertion stays exact equality with the reference, zero differing points, for both loops.